Odds written with an exponent are read badly. Text such as "1e" or "2e-" can throw out of the odds reader instead of being refused, and "1e5x" or "1e 5" are taken as valid numbers. Anything after the "e" that is not a signed whole number should be refused like any other unreadable odds, while forms like "1e-2" and "1E+3" still read exactly.

ExactOdds collects the mantissa digits. When it meets 'e' or 'E', it copies the rest of the text, refuses it only if it is longer than 7 characters, and hands it to std::stol. It then sets i to the end, so nothing else in the exponent is checked. std::stol throws when the rest is empty or starts with a non-number, which lets "1e" or "1ex" escape as an exception. It also skips leading blanks and stops quietly at trailing junk, so "1e 5" and "1e5x" pass. A try/catch around stol would stop the throw but still accept that junk, so I validate the exponent text myself.

I record a leading '-', strip one leading sign, and then require what is left to be non-empty, at most 7 characters, and all digits. Only then do I call stol on it and apply the sign. A side effect is that the 7-character limit now counts digits only, so a signed exponent gets one more digit than before. The existing 100000 bound on the total exponent still applies afterwards. Tests should pin down these cases: "1e", "1e+", "1e-", "1e5x" and "1e 5" are refused without throwing, and "1e-2", "1E+3" and "1e3" read exactly.